The road test that walks each document kind through saving, printing and substituting still treats invoices as a special case. Invoices are driven through their own register class and need a hand-written print hook. Credit notes and transfers run through the shared documents register. That split means the invoice path is not exercised the way the other documents are. It also keeps a dependency on the invoice-specific register header. The test should drive invoices, credit notes and transfers through the same documents register base. Receipts keep their own register.

Today the kinds() table builds the invoice row with kindRow<invoices::TFacturas>, and credit notes and transfers with kindRow<OneStepRegister>. Because the invoice row uses the concrete TFacturas window, it also sets k.imprime to a lambda. That lambda casts the ZDocsMaintenance to TFacturas and calls DocPrint(serie, folio, false, false). The other two rows set no imprime hook in the lines I can see. So invoices get printed by a path that is specific to them. This cast, together with the kindRow<invoices::TFacturas> row, is the only reason the test includes invoices/facturas_register.h.

The aim is for all three document kinds to go through one register base, DocumentRegister. I switch the invoice, credit note and transfer rows to kindRow<DocumentRegister> and drop the invoice-only imprime override. Printing should then fall back to whatever default the Kind or the register base provides. I need to check that the default print path for a DocumentRegister handles invoices with the right series and folio. It must also avoid the dialog and preview flags that the two false arguments probably suppressed. Without that, the print step could block or behave differently.

I prefer this to keeping OneStepRegister for notes and transfers and adding invoices to it. The comment above kinds() should say that invoices, notes and transfers share the documents' register base and that receipts keep a register of their own. The rows should match that. The test fixture must define or alias DocumentRegister somewhere in the file. If OneStepRegister becomes unused, it should go or be retargeted. The TFacturas include is removed. The invoices/invoice_store.h include stays, because graba and sustituto still call road.newInvoice and use SavedInvoice.

The tests should pin down that the invoice row still saves, prints and substitutes under the shared register. It must use the same table name (TFacturas), folio key (FOLFACTURA) and print layout (LPT_Factura) as before. The credit note and transfer rows should behave the same after the type change. The receipt row should stay untouched on its own register.